A few test source lines run past the project's column limit, so the formatter check fails on these test files. The tests that build openssl shell commands and the server-name test in the peer-trust suite need to be brought into the project's formatting style. Their behaviour must stay exactly as it is, so that the format check passes again.

In openssl_key_fingerprint the command string is built with the certificate path and the first piped segment on one line, and that line, though within the column limit, is not how the formatter lays it out. The tick_until assertion in ServerNameIsSentForNamesOnly overflows because its lambda body is long. Both need reflowing in the style the formatter produces. I break the concatenation after cert_file so the pipe segment continues on the next line. I wrap the ASSERT_TRUE argument onto its own line and keep the lambda whole. The strings and logic stay untouched, so the openssl pipeline text and the condition, two accepted sockets with the last one connected, read exactly as before.

The openssl key-handling tests in another suite have the same overlong lines and tightly packed initializer lists. It makes sense to reformat them together so the whole tree passes at once. No new test is needed. Passing the formatter check and the unchanged existing suites is the real verification, because this work changes no behaviour.